On the functions page you type formulas, but to see the curves you have to switch to the Grafik page. That means constant switching back and forth while editing, and you never see how a change to a formula affects its curve. The functions page should be able to show the graph next to the formulas. The graph should follow edits as you type, and the zoom and trace commands should act on it. Users need to be able to turn this side graph off, resize it against the editors, and have both settings remembered between sessions.

Today the functions page stacks the functions grid over the step editors in one vertical layout with 2-pixel spacing. Nothing else lives on the page. The toolbar's zoom and trace buttons are wired straight to GraphicsSheet, so they only make sense while the Grafik page is showing. The need is plain: a live plot beside the formulas, so a user can see the effect of an edit without leaving the page.

I'll put a horizontal QSplitter into the page. Its left side holds a plain widget carrying the old grid-plus-editors layout, with the same spacing and stretch, so the editors sit where they always did. Its right side holds a new CFunctionsGraph that wraps a graph view. I considered putting the graph into the page layout directly, but a splitter lets the user decide how much room the plot gets, and saveState/restoreState under a QSettings key keeps that choice. When no saved state exists, I size the splitter once in showEvent, because only then does it have a real width. The editors get at least their minimumSizeHint, and otherwise a bit over half the width. The graph never goes below MIN_GRAPH_WIDTH, and setChildrenCollapsible(false) stops it from vanishing on a drag. After each splitterMoved I call FormResize so the grid reflows, and I save the state.

The graph has to redraw whenever something it depends on changes. I redraw after a formula is accepted in FunctionsGridSetEditText and when a step is shown. I also redraw on a new Changed signal in CUndoHistory, emitted in NoteChanges, which covers variable edits and each keystroke of a gesture. The awkward case is a formula that is momentarily broken mid-typing. Redrawing then would blank or flicker the curves, so the graph gets a hold callback, TypingBrokenFormula. It returns true while the grid is editing and the current row has an error. For that I need CEditGrid::Editing, which simply checks EditingState. When the editor closes with RevertModelCache, the old text returns and the hold lapses, so I redraw there too.

The commands are the other half. In the main form, zoom and trace pick the functions page's graph view when that page is shown, and the Grafik page otherwise. The trace menu entries resolve the current trace at click time rather than binding to GraphicsSheet->Trace. On the page side, ShowGraph toggles visibility and calls Exit on the graph when hiding it. When the page is shown, ShowGraph also enables or disables COMMAND_ZOOMIN, COMMAND_ZOOMOUT and COMMAND_TRACE. FunctionsSheetEnter enables those commands and enters the graph only if it is shown, then focuses the formula. FunctionsSheetExit always exits the graph and disables them. The on/off preference belongs to the window, not the document, so it goes under its own QSettings key and defaults to on. Elsewhere CPictureJob learns to draw without a second thread and from a given step, which the side graph probably relies on.

Edge cases I need to check. The first showEvent with the graph hidden must not mark the split as decided, so a later show still sizes it; GraphShown reads isHidden for exactly this. Hiding the graph during a trace must end the trace through Exit. Enabling the commands while another page is in front would be wrong, hence the IsPageShown guard.

Tests should pin down several things. An accepted formula triggers a redraw. A broken formula being typed holds the last picture, and reverting that edit redraws. With the functions page in front, zoom and trace act on the side graph, and on the Grafik page they still act on that page. The splitter sizes and the on/off state survive a restart.